The shape PLT export writes each block's points in order but never returns to the first point, while the view draws the block closed. A rectangle of 40 by 30 shows 140 mm of outline, but the exported file strokes only the three drawn sides. Reopening the export shows a different outline from what was saved. Each block in the file should be closed as the view draws it, so that export and reopen round-trip to the same outline.

Today ShapePltText walks the display lines and resets a hasPrev flag at each header. At a block's first point it writes a PU move, and it writes a PD for every point including that first one. After the last point nothing is written, so the pen never comes back to the start. The view draws each block from last point to first, so the file stores no closing point and is one segment short.

I plan to close the block on the way out. I keep the formatted text of the block's first and last points and close the block at the next header and at the end of the input, which also covers a block ended only by the file ending. I compare the points as formatted plotter strings rather than as doubles, for two reasons. A block whose last point already equals the first gets no duplicate stroke. A last point that only rounds to the first (0.012 mm off) also gets none, while 0.0125 mm, which rounds to one unit, does. A single-point block needs no closing, because first equals last. An empty block is never opened and so writes nothing. I move the "x*40, no decimals" formatting into a small helper so the PU, the PDs and the close all share it.

Tests should pin the exact bytes of a rectangle, an L-shape followed by a block ended only by the end of the file, an already-closed block, the rounding boundary and an empty block. They should also check the pen-down length against the drawn length. The existing golden gains a trailing PD back to the first point.